Several test fixtures change environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, and each one saves and restores the old value by hand in its own slightly different way. The registry test fixture has its own copy of this code. I want one shared way to put these variables back after a test, so that each fixture stops repeating that work and a test cannot leave its settings behind for later tests.

Today RegistryTest::SetUp reads XDG_CONFIG_HOME into a std::optional<std::string> FSaved, then points the variable at the temp config folder. TearDown sets it back, or unsets it if it was absent before. The session fixture does the same job with a bool and a string. The Qt temp-config helper restores two variables through a private Restore function, and the shell tree fixture keeps its own optional for HOME. These are four copies of one idea, and each copy can drift. I'll move it into a small RAII type in a new tests/support/Environment.h. Given one or more variable names, it records them on construction and restores them on destruction, keeping the difference between unset and set-to-empty.

Member order matters. FSaved must be declared before FTemp and before the fixture sets anything, so it captures the caller's value first and restores it last, after the temp folder is gone. With that in place the explicit TearDown and the <optional> include can go. SetUp still calls setenv, so <cstdlib> stays. The other fixtures switch to the same type. A test of the helper should pin down both paths: a variable that existed comes back with its old value, and one that did not exist is unset again, including when several names are given.